Opening a document goes wrong on paths that are not ordinary documents. Pointing it at a named pipe freezes the window, a device such as /dev/zero is read without end, and a folder or an unreadable file should fail cleanly. Each case should give a single "Failed to open document." message and leave the current document untouched.

Separately, "Save picture" and "Copy picture" propose the plot's size in logical pixels. That is wrong on scaled screens, and it can be outside the range the size dialog accepts. Dialog titles should also never be cut off.

Today `openDocument` builds a `QFile` on the path, opens it read-only and calls `readAll`. That handles the ordinary failure of a missing file, but it has no notion of what kind of thing the path names. Opening a FIFO blocks until a writer appears, so the window hangs. `/dev/zero` opens fine and `readAll` never returns. A folder or a file whose first read fails has to end in the same message as any other failure. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot wait, and then `fstat` the handle. Only a regular file no larger than `kMaxDocumentFileBytes` is accepted. I then hand the descriptor to `QFile` and read at most one byte past that bound, treating a read error or an oversized result as failure. Checking with `QFileInfo` before opening would be the obvious alternative. But it still leaves the blocking open of a FIFO, and it checks a different moment than the one I read at.

The test needs to cover each kind of path and confirm that nothing waits. I'll make a FIFO with `mkfifo` inside a temporary directory and loop over the directory itself, the FIFO, `/dev/zero` and `/proc/self/mem`. The last one is a regular file whose first read fails with EIO, so it exercises the error check after reading rather than the `fstat` check. For each path, `openDocument` must return false, the messages must be exactly one "Failed to open document." and the document must still hold its single graph. If the FIFO path blocked, the test would hang, which is itself the signal.

The picture commands pass `view_->width()` and `view_->height()` to `askPictureSize`. Those are logical pixels, while the plot is drawn in device pixels. On a screen scaled by two, the proposed picture is half the size of what the window actually shows. A very wide or very short window also proposes sides outside `kMinPictureSide`..`kMaxPictureSide`, and the picture dialog then refuses its own default. I'll compute the shown size by multiplying by `devicePixelRatioF` and rounding up. Save and copy will propose that size clamped into the allowed range. Print renders at the unclamped shown size, since no dialog limits it. I prefer clamping the proposal over loosening the dialog, because the 100 to 3000 rule is deliberate and tested elsewhere.

The fake UI in the tests currently ignores the arguments to `askPictureSize`. I'll have it record them as a `QSize`. The test then shows the frame, waits for exposure, repaints the `COvilanView` and takes its `snapshot()` size as the truth for what the window shows. Both `savePicture` and `copyPicture` must propose exactly that size. I'll then resize the frame to 4000 by 100 and assert that the plot in device pixels really is wider than the maximum and shorter than the minimum, so the check cannot pass by accident. After that, the proposal must be the maximum by the minimum. The test is also meant to run under QT_SCALE_FACTOR=2, where the scaled case actually bites.

For titles, I want a test that builds every dialog the program has: graph, table graph, label, document property sheet, picture, environment and about. It shows each one, processes events, and checks that both its width and its minimum width are at least the width its title bar needs. The measurement probably comes from the dialog-fitting header the test starts including, which still needs a look. `SCOPED_TRACE` with the window title will tell me which dialog fails.

Beyond this file, the picture-export code in the main frame and the document-opening code have to change as described. Other suites are getting their own additions around the label dialog, the edit grid and axis drawing, and those should keep passing.